The trailing comments in this class header are padded into wider columns than the formatter's own alignment gives them. The rest of the project is being brought in line with the formatter's output. This header should match that output too, so formatting checks pass and later edits don't carry whitespace noise.

The declarations of IniciaTransacao, ConfirmaTransacao and DesfazTransacao each carry a trailing comment. Those comments sit in a column with extra spaces past where the formatter would put them. The same is true of the comments on sqlAtualiza and sqlBusca. The formatter aligns consecutive trailing comments one space after the longest declaration in each group, so each group is off by a few spaces. Other files in the project are being reflowed the same way: long call arguments are wrapped, and one-line function bodies are expanded. So this is probably a project-wide pass to match the current formatter configuration.

I'll only move whitespace. The declarations, the comment text and the TD member with its explanatory comment stay exactly as they are. Nothing about behavior changes, so no test needs to pin anything down beyond the build still compiling. A formatter check run against this header should then report no differences.